This hardware test program waits for a capture to finish with the same polling loop copied into two places: the simple-trigger capture path and the programmed-trigger path. The copies have already drifted. One fails with its own message as soon as the timeout runs out. The other only notices the timeout later, folded into the trigger-position check, so a capture that never finishes is reported as a wrong trigger position. Both paths should wait the same way and report a timeout clearly as a timeout, with one place to change the wait if it ever needs to change.

Today both `capture` and `programmed` launch a capture and then poll `kestrelapi_get_capture_done_flag` up to 6000 times with a 10 ms sleep, which is about a minute. After each poll they check `kestrelapi_get_last_error` and bail out through `fail` if the call did not return `OHWAPI_OK`. `capture` then checks `done` on its own and reports "capture never finished". `programmed` skips that step and folds `!done` into its `trig != 10000` condition. So a hung programmed capture shows up as "programmed trigger position" with whatever value `kestrelapi_get_trigger_position` left in `trig`. That message is misleading.

I'll pull the loop into a small static helper, `wait_done`, that takes the handle and returns 0 once the flag is set. If the driver reports an error, it returns whatever `fail("capture", rc)` returns. If the poll limit runs out, it returns `fail("capture never finished", 0)`. Each call site then becomes `if (wait_done(h)) return 1;`. `fail` returns 1, so that matches what the callers already return. I prefer a helper over a macro or over making `programmed` copy `capture`'s extra check, because the point is to stop the two copies drifting apart again.

One visible consequence is that a driver error during a programmed capture will now be reported as "capture" instead of "programmed capture". I accept that. The launch failure still says "programmed launch", so it is clear enough which path failed. Because `wait_done` is defined above `capture`, no forward declaration is needed. The `rc` local in both callers is still used for the launch result, so it stays.

In `programmed`, once the wait succeeds, `done` is known to be true, so the position check reduces to `trig != 10000` and the `done` local goes away. A test should pin down three cases. A capture whose done flag never sets should fail with "capture never finished" from both paths, not with a trigger-position failure. An error reported mid-poll should fail right away. A normal programmed capture should still see a trigger position of 10000 and satisfied levels at that position.